When a save is refused because the row changed since it was loaded, the message does not say who changed it. In the case where a window found the table empty and another window of the same program has since added the row, the refusal should say so.

The row claim routine binds the key and then, when the loaded version is none, returns straight away: Changed if found(m_there) sees a row, Gone otherwise. That early return skips the later step that reopens m_there and records the row's current version in m_now. Probably that recorded version is what the refusal needs to decide whether this connection made the change, so the "loaded as missing" path cannot report who changed the row and falls back to the generic text. I won't add a separate version lookup just for that path. Instead, the held-version check runs only when something was loaded, and both cases then go through the same m_there read, so m_now is filled either way.

RowChangedText then takes who changed the row along with the purpose. The callers of RowChangedText need a look so they pass it. The test should pin three things: the empty-window save is still refused with isRowChanged, its message is the Change text marked ChangedBy::ThisProgram, and the stored row is left exactly as it was.